The test helpers for starting helper programs have three separate ways to do it: a one-shot runner with a time limit, a long-running background process with stdin and line reading, and a threaded child process. The first two fork before building their argument lists and pass pipes to children that do not close on exec. When tests start processes from several threads, pipes can stay open and runs can hang or misbehave. A killed simulator also leaves its link behind. I want one well-behaved child process facility that covers all three uses, including stdin input and line reading, and that shuts the simulator down cleanly.

There are three spawning paths here. `Spawn` forks first and only then builds the `char*` argument vector and opens `/dev/null` in the child. `RunProcess` builds on it with plain `pipe`, so its fds stay open across exec, and polls both ends until both close or the limit runs out. `BackgroundProcess` also uses `Spawn`. It sends stderr to `/dev/null`, reads stdout one byte at a time in `ReadLine`, and on destruction sends SIGTERM, waits, then sends SIGKILL. `ChildProcess` is the careful one. It uses `pipe2` with `O_CLOEXEC`, builds argv and the environment before `fork` because only async-signal-safe calls are allowed afterwards, and a reader thread collects output. Its destructor, though, goes straight to SIGKILL.

The problem comes from the two older paths. Allocating after `fork` in a process that has threads is not allowed. Pipes without close-on-exec can leak into a sibling child started from another thread, and then one side's reader never sees end-of-file until that sibling exits. Both kinds of helper now run together in the test binaries, so I don't want to patch `Spawn` into a fourth copy of the same rules. The better fix is to fold what `BackgroundProcess` offered into `ChildProcess` and delete `Spawn`, `RunProcess` and `BackgroundProcess`.

`ChildProcess` therefore takes a flag that asks for a stdin pipe. When the flag is set, the read end of a close-on-exec pipe becomes the child's stdin and the parent keeps the write end for `WriteInput`. Otherwise stdin stays `/dev/null`. Either way the parent closes its copy of the stdin fd after the fork. `ReadLine` no longer touches the fd, because the reader thread already owns it. Instead it waits on the existing condition variable for a newline past a `lineFrom_` cursor into the collected output, then returns the text and moves the cursor past the newline. If the limit passes without a newline, it returns whatever partial text is there and consumes it, which matches what the old byte reader returned. `WaitForOutput` keeps searching the whole buffer, so the two don't interfere.

Shutdown follows the old background behaviour. The destructor sends SIGTERM, because the simulator removes its link on the way out, and polls `waitpid` with `WNOHANG` up to 100 times with 10 ms sleeps. It sends SIGKILL only when the count runs out. Then it closes the stdin write end and joins the reader. I also add a guard to `Wait`: if `pid_` is not positive, meaning the child never started or was already waited for, it returns the default result. The old loop skipped straight through with a zero status and reported exit code 0. `Wait` stops filling `elapsed`. With the `Clock` alias gone it uses `steady_clock` directly. I still need to check whether any caller reads `elapsed`.

The callers have to move. The CLI tests each defined their own `Cli`, `Has` and `Args` on top of `RunProcess`, and the on-board fixture drove `BackgroundProcess`. They probably all move to a shared board fixture that starts the simulator and runs the CLI through `ChildProcess`. That fixture's header replaces the old include. Anything else that includes the process header for the removed types needs a look.

Tests should pin down several things. A simulated session can be started, its first line read, and stopped repeatedly in one test without stale links or hangs. `WriteInput` fails when no input was requested. `ReadLine` returns consecutive lines in order and a partial line on timeout. `Wait` called twice does not report a false success. The existing CLI tables should keep their expected exit codes and output while running through the new path.